The extra-items design panel reaches into the main window's internals and pulls in several view-layer headers. It should depend only on a narrow main-window interface and on headers at their current locations, so that panels no longer rely on the view layer. The change is part of a wider cleanup.

Today the panel includes Panel_controls and Map_undo from their old places and pulls in view/Design_tools, view/Map_clicks and view/mapmain. When it confirms a global clear in MM_XALLClick, it hands ClearAllLocationItems either MainForm->StatusBar or nullptr, guarded by a ternary on MainForm. That member access is what forces the panel to see the whole TMainForm definition and drags the view headers in. The sibling panels (Sketch, Text, Elevation, PlaceSyms, and the unit panels) are moving the same way, so it makes sense to keep this one in step with them.

I'll switch the includes to controls/Panel_controls.h and mapedit/Map_undo.h and drop the three view headers in favour of state/Main_window.h. The status bar will come from MainStatusBar(MainForm) instead of reading the member directly. A null MainForm still has to produce a null status bar here, as it did before. I'm only probably right that MainStatusBar handles a null form that way, so that needs a check. ShowLayersWindow is also still called and must be declared somewhere that's reachable. A build test, plus clearing items with and without a main form, would pin this down.